The check that PIS and COFINS situations match lists each offending note and product, but it never says which CSTs differ. The user has to open the product or the item to find out. The common case is a product taxed by unit of measure (CST 03) on only one of the two taxes, such as a beer set to 03 on PIS and 01 on COFINS. The report should show the two CSTs for each entry. When one of them is 03, it should also explain that the per-unit contribution must be set on both taxes together or on neither, so the user knows how to fix the register.

Today Fun_Verifica_Diff_CST_Produtos builds one query that selects code, note number and product description. It filters rows where the two CSTs differ. When Entradas_ValorCadastro is set it compares the product's entry CSTs (Situacao_Tributaria_PIS_Entrada / _COFINS_Entrada). Otherwise it compares the item's SITUACAO_TRIBUTARIA_PIS / _COFINS. The report line for each row is just "Nota nº" plus the product, so the actual CST values never reach the user even though the query already relies on them.

The simplest fix is to pull the two compared columns into the SELECT. The branch between register and item CSTs currently lives only in the WHERE clause. I'd rather choose the pair of column expressions once, from that option, and reuse them in SELECT, WHERE, GROUP BY and ORDER BY. That keeps the four places from drifting apart. Keeping two hand-written query variants would be the other obvious route, but it duplicates the whole statement for one pair of column names of difference.

The columns must join GROUP BY, because the query groups by code, number and description and the new selected columns are not aggregated. A side effect is that the same product on the same note could appear more than once if its items carry different CST pairs. I think that is acceptable, and arguably more informative. I also add them to ORDER BY so that output stays deterministic. The values are read with inteiro() and formatted two digits wide with Fmt_Zeros, so 3 prints as "03" and 6 as "06", the way CSTs are usually written.

For the explanation I add an extra line whenever either CST is 3. The file and the recalculation treat a quantity-based contribution as applying to both taxes or to neither. So a mixed 03/01 product is still refused, and the message tells the user to register CST 03 with a per-unit value on both, or a percentage rate on both. I don't change which rows are flagged. Only the text grows, and the section heading and intro text stay the same.

Existing tests that compare the exact report need their expected strings extended with the "CST PIS xx e CST COFINS yy" line. That covers the item-CST case (01 and 06) and the register-entry case (50 and 70), the latter confirming that the register values are what is printed. A new test should register a product with CST 03 on PIS only, bill it next to an ordinary product, and pin the whole report. It should check that only that product appears, with "03" and "01" and the full explanatory sentence, ending in CRLF.